Two benchmark drivers each carry their own copy of the code that spawns a child process, captures its standard output through a pipe and waits for it to exit. The copies have already drifted in small ways, and each file pulls in POSIX headers and an `extern environ` only for this. I want the child-running logic in one shared place that both drivers use. Their behaviour must stay the same: a child that fails to start or exits non-zero still counts as a failed case, and the printed results are read as before.

In this file, `run_child` builds a pipe and spawn file actions that dup the write end onto stdout and close the read end. It then calls `posix_spawn` with `program -run op width height depth`, drains the read end into a string and calls `waitpid`. It returns an empty `Outcome` unless the spawn succeeded, the wait returned the pid, and the child exited normally with status 0. Only then does it `sscanf` the text as a double and a hash of up to 31 characters. The other driver's `run_one` does nearly the same thing. It also closes the duplicate write end in the child and changes into a working directory with `posix_spawn_file_actions_addchdir_np`. This file's copy does not close that write end. That is the kind of drift I want gone.

I plan to move this into a shared bench support header with one call. It takes the argument vector, with the program first, and an optional working directory. It returns an optional string that is empty when the spawn fails or the child does not exit cleanly with status 0. That keeps both callers' meaning: here an empty result gives an empty `Outcome`, and in the other driver it leaves `w.ok` false. The other driver can then drop its own exit-status test and only check the parse. With the spawning gone, the `spawn.h`, `sys/wait.h` and `unistd.h` includes and `extern char** environ` can go from both files. The parse step itself stays here, on the dereferenced string.

The file's header says it uses only long-standing library features so an older checkout can build it. The new header lives under bench rather than in the library, but I still need to check that such a build can find it. A test should cover three cases: a child exiting non-zero gives an empty `Outcome`, output that does not match the format also gives an empty one, and a well-formed line gives the right seconds and hash.